When the input comes from a pipe, the first read can return only a few bytes, so the dialect is guessed from a tiny sample and the CSV is misparsed. Input arriving in small pieces should be detected and read exactly as if it came from a file.

Right now `inizia` does a single `riempi()` and hands whatever landed in the buffer to the dialect detection. With a `QBuffer` or a file, that one read gives a full buffer. A sequential device, though, can return one byte or three, and then the separator and quoting are guessed from a fragment, perhaps not even the whole header. The fix is to keep calling `riempi()` until the sample is big enough. It stops on EOF, on about 64 KiB, or once at least 20 newlines have arrived. If `riempi()` fails, the failure is passed straight up.

I count newlines with `memchr` over `m_buffer` up to `m_fine`. A newline inside a quoted field counts too, but that only makes the sample a bit short, which is fine. I do not wait for a full buffer, because on a slow pipe that would stall output. This probably relies on `riempi()` appending to the buffer rather than replacing it, which I need to check. The tests should feed the same data through a fake pipe that hands out 1, 3 or 4093 bytes per read, with quoted fields containing CRLF and some rejected rows. The CSV output and the list of rejected lines must match the file case exactly.